The receiving side of per-channel flow control waits until half a window has been taken before it grants more credit. Because a grant takes time to reach the sender, a sender that keeps its window full can run dry and sit idle while the grant is still in flight. Grants should go out earlier, so credit reaches the sender before it runs out. The receiving end should still never hold more than a window's worth per channel.

ReceiveWindow::GrantDue returns true when the sender asked, or when a waiting sender finds everything taken, or when consumed_ + window_ - granted_ reaches window_ / 2. So the receiver re-grants in steps of half a window. A sender that fills the window has at best half a window of credit left when the grant leaves. Whether that lasts until the grant arrives depends on round trip and rate. Dropping the threshold to window_ / 4 sends grants twice as often and leaves the sender more headroom. It keeps the existing structure: no new timer and no rate estimate. The ask and waiting-sender clauses stay as they are. More credit datagrams is the accepted cost.

The header comment and the OnBlocked comment both say "half a window" and need to say a quarter. OnBlocked's logic holds either way: a message larger than the window still needs the whole window, which the receiver grants only when asked or when its data is all taken, so the sender still asks at once. In the tests, the ReceiveWindow expectations move to the quarter point. Held after the first grant becomes three quarters of the initial window. The waiting-sender case then needs its own small scenario. In the loss test the held bound should be the largest window plus one message, probably because windows grow.